Reading a document with many regions is slower than it needs to be, because every region's hover hint is built as the region is loaded, even though most hints are never looked at. Loading should skip that work. A region read from a document must still show its full hint when hovered: its Vas values, its pain name and its comment.

Today `AddRgn` sets `Vas1`, `Vas2` and `Comment` on the new region and then calls `UpdateHint`, so the hint string is joined once for every region a document brings in. The hint is only read in `TPainSheetModel::hover`, and only when the current object is selected, is not read-only, and has a handle under the cursor. So I want to stop building it in `AddRgn` and build it in `hover` instead, right before `HintText` is checked. That is cheap because it runs for one object at a time. Keeping the hint up to date through setters would still do the work for every region during load, which is the cost I am trying to remove.

The risk is a region whose `HintText` stays empty. With the check `!HintText.isEmpty()`, that would mean no hint at all. I also need to look at other places that read `HintText`. The test should load a region from XML that has Vas1, Vas2, a non-ASCII pain name and a comment. It should then select the region, move over it, and check that `HoverHint` reads exactly "Vas1: 3 Vas2: 6 Brännande" with the comment on the next line.